The SSE2, AVX2 and AVX-512 kernels each carry their own near-identical copy of the unfiltered per-frame pipeline: input gain, shaper or clip, post gain, and the optional wet/dry mix. Each also has its own copy of the dispatch that routes filtered settings to the SSE2 filter path and records last levels before writing output. A fix or tweak to that pipeline currently has to be made three times, and the copies can drift. I want one shared description of the pipeline and dispatch, with each kernel supplying only its vector width and primitives, and with output unchanged.

Right now the AVX-512 file defines a class template, `Sixteen<kShaper, kMix>`, that holds five broadcast settings and the shaper outputs. Its `compute` loads both channels, applies gain, and then either shapes or clips. After that it applies post gain and optionally mixes wet and dry. A `run` function sends filtered settings to `runFilteredSse2`, calls `findLastLevels` when the shaper is on, and then calls `runBlockOf<16, Sixteen>`. Blocks shorter than 16 frames go to `runBlockAvx2`. The AVX2 `Eight` and the SSE2 `Four` are the same structure, differing only in width and intrinsics, and each has an equivalent `run`. The only part that truly differs per instruction set is the shaper step. Everything else is the same algebra written three times.

My plan is to turn each kernel into a plain traits struct. It holds a `Vec` type, a `kWidth`, and the operations load, store, set1, mul, add and clip. It also holds a `Shaper` type that is built from the `ShaperTable`, plus a `shapeBoth` that shapes l and r in place, including the joint silence mask. A single generic frame loop, `runFrames<Traits>`, can then own the gain, shape-or-clip, post gain and mix steps. A single `runKernel<block>` can own the filter routing and the `findLastLevels` call. I prefer this to keeping `runBlockOf` with per-width `compute` classes. That approach would still repeat the pipeline body in every file. The per-kernel bool template parameters would also move into the shared loop, where they are written once.

For AVX-512 the shaper state is the existing `Outputs` struct, which preloads eight registers. I change its constructor to take the `ShaperTable` directly, so that `Shaper(t)` has the same form as the AVX2 and SSE2 `Shaper` structs, which wrap `t.entries`. The free function `clip` collides with the trait member name. I rename it `clipOf`, and the trait's `clip` forwards to it. AVX2 needs the same rename. `shapeBoth` is marked always_inline so the generic loop does not pay for a call. This matters most for AVX-512, where `Outputs` is eight zmm registers that should stay live across the loop.

AVX-512 keeps its own short-block fallback. `runBlockAvx512` uses `runFrames<Avx512>` only when `b.frames >= kWidth`, and otherwise calls `runBlockAvx2`. I keep that comparison exactly as it is, since a block shorter than 16 frames has no full vector to process. AVX2 and SSE2 can hand their existing block functions straight to `runKernel`. Both kernel constants, the SIMDE and the native one, switch to `&runKernel<runBlockAvx512>`, and their names stay as they are.

Elsewhere, `runFrames` and `runKernel` need to live in a shared header that all three kernels include. I still need to check how `runFrames` handles the tail, meaning whether it falls back to scalar code or to a narrower kernel for the remaining frames. `runBlockAvx2` and `runBlockSse2` then have to be expressed in terms of the new traits. In the shared `runKernel`, `findLastLevels` must still run before any output is written, because the input and output buffers may alias.

Tests should run every kernel against the scalar reference for all four combinations of shaper on or off and mix on or off. Block lengths should include 0, lengths below 4, 8 and 16, exact multiples of each width, and lengths with odd tails. Inputs should include NaN, values beyond ±1 after gain, and silent frames, since the silence mask depends on both channels being quiet together. In-place processing, with shared buffers, should give the same result as separate buffers.